The cpgblocks covariates file is read too loosely. Only an empty cell or NA counts as missing, so NaN, "." or NULL become factor levels. A single stray text in a numeric column, such as ">89" in age, turns the whole column into a factor with one level per value. A column named twice in the header is accepted silently. Each of these mistakes should stop the run with a clear message before any output is written. A text column with more levels than half the samples should still fit, but with a warning on standard error, so that standard output keeps its form.

Today `is_missing_value` treats only an empty field or NA (any case) as missing. The header loop rejects only empty column names, and `all_numeric` makes a column numeric only if every selected cell parses with `strict_double`. Any other cell quietly makes the term a factor. So NaN, "." and NULL become levels. A single typo like ">89" among ages gives a factor with close to one design column per sample, and the fit still runs. A repeated header name is worse: `find_column` returns the first match, so which column the model uses depends on a lookup order nobody chose.

For missing values, I want the same spellings the prepare step already knows: empty, ., NA, NaN and NULL. I'll keep them in one shared place, probably text/missing_value.h, so the two tools cannot drift apart. The error for a missing cell should name the sample, the column and the spelling found, for example "sample S2 has no value in column age (NaN)".

For numeric detection I'm replacing `all_numeric` with `numeric_column`, which can also throw. Rejecting every column that mixes text and numbers would break honest two-level codes like "0" and "case". So the rule is: two different texts mean a factor. One distinct text beside fewer than two distinct numbers is also still a factor. One distinct text beside two or more distinct numbers means the column is meant to be numeric, and I throw. The message names the first offending sample, adds "(and N more sample(s))" when the same text repeats, and says to write a number or leave the cell empty or NA. Duplicate header names are caught while the header is taken, naming both 1-based column positions, e.g. "columns 2 and 3". While touching these messages I'm routing names and the path through `shown`, so callers that ask for quoting get it, and existing messages stay as they are by default.

Many levels in a text column can be legitimate, so that case warns rather than fails. `design_warnings` skips numeric terms and terms with two levels or fewer, and warns when twice the level count exceeds the sample count. It asks whether the column is an ID or a number column with text in it. The caller must print this to standard error only.

The tests should pin the exact message for NaN with age selected, for "." and NULL with no selection, for ">89" in age, and for "age" named twice. All of these go through the existing cases that check nothing is written. A second test builds seven samples by copying the three coverage files, uses a plate column with levels q1 to q4 (4 levels, 8 > 7), and expects status 0. The full warning should appear on stderr, and the word "warning" must not appear on stdout.